When I mistype a top-level option like "--versoin", quillery-cli reports it as an unknown option but never suggests the flag I meant. It would compare my typo against command names instead. It should suggest "--version" (or "--help") so option typos get the same "did you mean" help that command typos already get.

Today main() builds the suggestion by calling NearestWord on the unrecognised argument against "text" plus ExtractCommandNames(), whether or not the argument starts with a dash. The label "option" versus "command" already depends on command.startsWith(u'-'). The suggestion does not. So "--versoin" is scored against command names. I expect that either yields nothing or yields a command name, which would be a nonsense hint for something labelled an option. Either way "--version" is never offered.

I'll compute the dash check once as a bool. That one value picks both the label and the candidate list. For options, the candidates are the two program-level flags, "--help" and "--version". Commands keep the existing list. I don't want to merge the two lists, because then a dashed typo could still match a command name. The message format stays the same. If nothing is near enough, meant is empty and the hint is left out, as it is now. The test should check that "--versoin" exits with 2 and prints unknown option "--versoin"; did you mean "--version"?, and the existing command-typo cases should still pass.